Today an album can only be looked up from a CD in the drive. When the disc isn't at hand but its MP3 files are, there is no way to find the album's titles. I want to be able to look up the album of the open folder from its MP3 files, with the files' exact lengths giving the disc's table of contents. After that, matching, auto-import and the import button should work just as they do after a disc lookup.

In this file, frmMain::ReadCd runs the disc lookup through RunLookupOperation. That wrapper returns early when lookup_ is busy, disables the controls, sets the sources from the options, runs the step, stores album_valid_ from AlbumReady, re-enables the controls and then performs any pending close. LookupAddress joins the FreeDB page's server with the Options page's details. A lookup from files needs the same wrapper and the same address. So I move ReadCd, LookupAddress and RunLookupOperation next to the import and rename code, which makes the whole album path one place. Beside them goes a new LookUpFiles, wired to a new button on the FreeDB page in the constructor. I don't copy the wrapper, because two copies would drift apart around busy checks and deferred closes.

LookUpFiles has two failure cases, and each should show a message and leave the controls usable: no open folder, and files that give no table of contents. In the second case the message carries the reason. Auto-import should follow only a lookup that succeeded, the same rule ReadCd keeps, so that an earlier disc's titles never land in these files. A test should run the demo with no drive at all. It should pick a match from the dialog and check the album title, that the raw reply notes its table of contents came from the files, and that import is enabled. It should also check that the empty-drive message points to the files.